The database tests, including the overview query tests, build the application's form-era data module just to get a connection, a write transaction, a script runner and a read handle. This ties the tests to the data module header and to its unclear member names such as IBTransaction1 and IBScript1. Every rename or trim of the module breaks tests that have nothing to do with it. The tests should get the same pieces from the test support code instead, under plain, descriptive names. They should keep covering exactly what they cover now: inserts, stored entries, cursor reads and deletes.

Right now the overview query test holds a std::unique_ptr<TDataModule1> and reaches into it for everything. ReadAll and cursorOutlivesOtherWindowsCommits pass data.DB to the readers. initTestCase starts and commits IBTransaction1 around an IBScript1 execution that inserts two UNOS rows. StoreManualEntry and DeleteEntry take IBTransaction1. ConnectUpgraded takes the module by reference. None of these tests touch anything in the module beyond those handles, so pulling in the whole data module header is only coupling.

The tests only need a small bundle: the database connection, a write transaction, a script runner, a single-statement SQL object and a read handle. I'll give that bundle a name in the test support header, TestConnection, with members connection, write, script, sql and read. The names follow what each member does instead of the numbered component names. That also makes the call sites read better: StoreManualEntry(m_data->write, entry) says which transaction is being handed over.

I could leave TDataModule1 in place and add aliases or accessors to it, but that keeps the tests compiled against the application's module, and that is the dependency I want gone. A free-standing test type is simpler. ConnectUpgraded and QueryNumber then need overloads, or a switch, that accept TestConnection. That still needs a look in the support code, since several test files call them. The data module include goes away. The spot where it was now names temp_database.h a second time, which is already the first include. That is redundant but harmless as long as the header is guarded, and I should confirm that it is.

The switch has to happen everywhere the old module was used in tests, not only here. The entry store test uses DB.setStatementObserver and IBTransaction1.isActive. The work-time record test uses IBSQL1 prepare and execute in Attest and Read for LoadWorkTimeRecord. The day chart test builds a stack instance and uses Read for LoadDayRecord. All of them move to the same members, and helpers like StoreDay and Attest take TestConnection& instead. Production functions such as StoreManualEntry, DeleteEntry, the overview readers and the loaders keep their signatures. They only receive the transaction, connection or read object, so they should not notice where it came from, provided the member types match what the data module exposed. That also needs checking.

There are some edge cases. The entry store test counts statements through the observer and expects the write transaction to be inactive after a store. So connection must be the same object the write transaction runs on, or the counts and the isActive check change meaning. The cursor test depends on the reader's view surviving a commit made through write while it is open. That only holds if the reader uses its own transaction on connection and not write. The bundle must keep those roles separate, as the module did.

No new test is needed, because the existing ones are the check. The overview lists must still match the written queries. The cursor must still return ten rows after another window commits, with ordering kept. Statement counts in the entry store test must stay the same, for example four for a new summary entry. If all of these pass unchanged against TestConnection, the decoupling is faithful.